Looking up an error id's position in its category is a linear scan with a string comparison per entry, and the same lookup repeats on every raise. A script that raises and catches the same error in a loop pays this each time. Repeated lookups of the same id should be cheap, and the answers must stay exactly as before.

Today id_position scans the category's slice of ids from info.first, calling strcmp against each name until one matches, and returns -1 when none does. The comment I'm adding says a category holds up to a hundred ids, and the test expects script's "zb-invalid-record" at 93, so a late id costs dozens of string compares per raise. Ids are mostly literals, so the same pointer comes back again and again. I'll keep a small static table of 64 slots indexed by the id's address (shifted right by 3, masked to 63), each slot holding the pointer, the category and the position found. On a hit I check pointer and category, then run one strcmp against the kept position's name, and return it if it matches. On a miss I scan as before and fill the slot.

A global string table keyed by text would need hashing, which is what I'm trying to avoid. The address alone is not enough, because a buffer can be reused with different text. That is why the strcmp check stays, and why the category is part of the key. Not-found results are never stored, so -1 is always found by a full scan. The test should pin down these cases with one stack buffer. It should return the same position twice. After an strcpy into the buffer it should find the new text's position. It should return -1 for the same text in another category, and -1 for an unknown id.